Today the command-line runner can only execute a script from the library, list the library, or list the serial ports. There is no way to talk to a modem by hand from the command line. To check a modem or try out a command, a user has to write a script or open the window. The request is for a hand-typed terminal mode, usable as `kelvo-run --terminal --port DEVICE [--speed BPS]`. It should find the modem, or open it at the given speed, and send each typed line. It should print every line the modem answers, and close the port on Ctrl+D or Ctrl+C. It must reject script arguments or more than one port.

The options parser works from OptionTable, a list of name, takes-value flag and setter. CheckTogether then rejects combinations that make no sense. For --ports it accepts no positional arguments, and --list has its own branch. I need a --terminal switch added to the table with SwitchOn, backed by a new Terminal field in TRunOptions. The usage text needs both a synopsis line and a description, because users call this flag by name. The description should say that each line waits for the answer to the one before. It should also say that Ctrl+D closes the port only after the last answers arrive.

In CheckTogether the terminal check has to come before the --list branch, so that its own rules decide. Positional MODEM or SCRIPT gets "--terminal takes no MODEM or SCRIPT". The command needs exactly one port, so it fails if Ports has any size other than one, or if --all-ports is set. That message is "--terminal needs one port: --port DEVICE". --port a,b probably splits into two ports and lands on that message. I could have reused the --all-ports machinery, but a typed session can only ever talk to one device, so forbidding it is simpler. --speed stays allowed and skips the search. main then needs to dispatch to a RunTerminal before loading the library, since the library plays no part here. Getting that dispatch right needs a look at main.

Tests should cover several cases. One drives the terminal through a pipe and expects the search, each line echoed as "> ATI" with "<" answers, then "терминал закрыт". Another uses --speed 9600 and expects no "поиск модема". Two ports should give exit 2 with the exact message, and extra positionals should also give exit 2. An unopenable device should give exit 1. A live run should show Ctrl+C exiting 130 and freeing the port. A vanished device should end with exit 1 and "связь с модемом потеряна" rather than hanging on input.